Two things break recorded games when they are played back. First, the development keys (Space for an unhurt, fast ship and Z for three lives) work in every run, so a player can cheat, and a recording made with them gives no sign of it. Second, a new game inherits the play state of any earlier game in the same run: weapon, ammo, turns, sea offset and so on. The same inputs can then play out differently depending on what came before. The development keys should work only when the run explicitly allows them, or when playing back a game recorded that way. Every new game should start from the same fixed state.

Today TPlay holds its play state as plain members: Player, Blood, LastWall, Weapon, Ammo, Invulnerable, Drunk, the enemy-ship slots, the Fort, Island and MegaFort groups, the sea tiles and offset, the indicators, and the fire intervals and gun turns. They get their defaults from initialisers once, when TPlay is constructed. Nothing puts them back when the player starts another game from the menu. Some of them are set again on entering a level (EnterLevelIntro resets SeaOffset, for example), but I can't rely on every one being covered. A second game in the same run therefore starts from whatever the first one left, and a recording of it can't replay from a fresh start.

Writing a reset that assigns each field by hand would work, but it copies the default list and drifts the first time someone adds a field. I'd rather move the play-state and form fields into a plain aggregate, TPlayVars, with their initialisers unchanged, and have TPlay inherit from it. NewGame() then just assigns a default-constructed TPlayVars over the base subobject. The list of what a game changes lives in one place, and any new field declared there is reset for free. Fields that belong to the run rather than the game stay on TPlay: Drawing, the references to Vars, Shell and RandomGen, the Devices struct, and the pause font. The struct's comment should say so.

A couple of edge cases matter here. The reset drops the raw pointers Player, Blood and LastWall to null without deleting anything. That is fine only if the sprites they point to are owned and freed elsewhere, probably by the sprite list. I still need to check that before relying on it, and to make sure the caller runs NewGame at "start game", before the level intro, so nothing reads a null Player. The TFortGroup, TIslandGroup and TMegaFortGroup members must also be copy-assignable from a default value. If they aren't, the assignment won't compile.

For the development keys, I'll pull step 2 of PlayTick out into a private DevKeysStep with the same logic. Z sets three lives. Holding Space makes the ship invulnerable at speed 2.5. Releasing Space clears the keys, restores visibility, sets BlinkTicks to 1 and speed to 0.7. PlayTick calls it only when a new public bool, DevKeys, is true, and it defaults to false. Something outside TPlay has to set it: a --dev-keys command-line flag, and replay playback when the recording says it was made with the keys. The replay format and the form that starts a replay need a look so that flag is stored and restored. Otherwise existing recordings that hold Space won't reproduce.

Several existing play tests lean on Space to sail fast or stay unhurt: the steering test, the Z-and-Escape test, sailing level one to its end, and the level-end tick tests. Each of them now needs --dev-keys in its extra flags. kLevelEndTick's comment should say it assumes that flag.

A new test should run the same script, holding Space from the first play tick, with and without --dev-keys. After ten ticks it should check that Invulnerable and the 2.5 speed appear only with the flag. Since NewGame is about replays being deterministic, it also makes sense to check that a recorded game reaches the same dumped state tick for tick whether every frame, every second frame or none is drawn. That confirms drawing never feeds back into play state.